When the port list doesn't refresh as expected, there is no way to tell why from the debug log. Nothing records when a serial device comes or goes, when a simulator's process ends, when a rescan is triggered, or what a scan finds. Port watching and scanning should log these events under the ports logging category, so that hotplug problems can be diagnosed.

PortWatcher has three sources of change. The udev monitor's descriptor becomes readable and deviceEvent drains it. A simulator's process notifier fires. Each of these calls soon(), which restarts the single-shot settle timer, and when that timer fires it emits portsMayHaveChanged through a direct signal-to-signal connect. None of these steps logs anything, so a missed rescan can't be told apart from a missed event. I'll log with qCDebug(lcPorts) at each cause. In deviceEvent the log goes inside the drain() check, so it only appears when drain() returns true. In the process lambda it goes after the notifier is disabled. For the settle timeout, the direct connect can't carry a log line, so I'm replacing it with a lambda that logs and then emits. Several events in a burst restart the timer but collapse into one timeout, so one "scanning again" line per settle is the right granularity.

SystemPortScanner::scan also needs a line with the totals: entries.size(), the seen list, and entries.size() minus seen.size() as the simulator count. The lcPorts category comes from common/LogCategories.h, which I'll include in both files. These are debug logs, so there's probably nothing to test beyond checking that the signal still fires once per settle.